The report command (and export alongside it) builds the full set of application windows, main editor included, just to load a file and print results. Headless CLI runs should open a project and produce results without standing up the editor. Only the result views they actually use should be built.

Today Report constructs a whole Windows object from the app objects and CLI prompts, then picks out its Results member. It loads the file through all.Utama.OpenFile, which means the main editor window exists and does the opening, even though the command never shows an editor. The comment even admits the editor "opens and closes unchanged". That drags the editor into a command-line path. Building it there is pointless, and it probably pulls in more dependencies than the report needs.

I'll construct ResultWindows directly and call OpenProject(app, file) from the workflow layer. Then I tell the windows via ProjectOpened, so they pick up the loaded data the way they presumably did through the editor. Export gets the same treatment, and Windows.h is no longer needed in either file. The view-name lookup through ByName must still reject unknown views before any loading. A test should pin down that report output, for a single view and for all views, matches what the full windows path produced before. The same goes for the export tables.